The test support code has two separate temporary-directory helpers. The desktop one silently leaves an empty path when directory creation fails, and the other one throws. Tests should share one helper that fails loudly, so a failed setup stops the test instead of running it against no directory.

This header defines its own `desktop::TempDir`. It builds a "quarrin-binary-XXXXXX" pattern under the system temp directory and calls `::mkdtemp`. It assigns `path` only on success, so on failure the test keeps going with an empty `path` and the destructor runs `remove_all` on it. A second `TempDir` lives in a standalone header. It throws `std::runtime_error` when `mkdtemp` fails. The two copies have drifted, and the silent one is the weaker. I'll move the throwing version under support, next to `child_process.h`, rename its prefix to a neutral "quarrin-test-XXXXXX", and delete the local class here.

Keeping a desktop-only copy that also throws would just preserve the duplication. Callers have to follow. The Road fixture drops the `desktop::` qualifier, probably because the shared class sits outside that namespace, so I need to confirm it resolves there. The drain and link tests need their include paths updated, and any other users of `desktop::TempDir` still need a look. A test should check that the directory exists during the fixture, is removed afterwards, and that a creation failure throws.